The build warns that two file-local helpers, FreeLocked and Capacity, are defined but never used. This probably happens in configurations where the code that calls them is compiled out. Builds that treat warnings as errors then fail. The warnings should go away, and both helpers should stay available for the configurations that use them.

FreeLocked unmaps a block starting one page before its Data pointer, using block.Mapped as the length. Capacity returns Mapped minus one page. Both are small internal helpers, and the compiler flags them as unused when none of their callers end up in the build. Deleting them is wrong because other configurations probably need them. Wrapping each definition in the same preprocessor guard as its callers would work, but it links the helper's visibility to conditions set elsewhere, and that is easy to get out of step. Marking both with [[maybe_unused]] silences the warning and leaves their behaviour exactly as it is.

The attribute needs C++17, so I should confirm the project's language standard supports it. I also need to check whether other helpers near MayBeBlock have the same problem. There is no runtime behaviour to test. The real check is that every build configuration compiles cleanly with warnings-as-errors turned on.